If a single-instance guard on Linux is destroyed without ever having started listening, its listening socket stays open and the socket file remains on disk. A later launch then finds a stale socket and lock. Make an unused guard release everything it holds.

Right now the destructor of LinuxSingleInstance closes lock_fd_ only when listen_fd_ is negative. That covers an instance that never got a socket. An instance that does have a listen_fd_ but never called listen() leaks both descriptors and leaves the socket file at socket_path_. The old comment assumes that holding a listen fd means the detached thread owns it. That assumption is wrong until listen() has actually run. So I want a listening_ flag that listen() sets before it spawns the thread. The destructor returns early only when the flag is set. Otherwise it unlinks the socket path, closes listen_fd_, and closes lock_fd_.

I can't use listen_fd_ >= 0 as the ownership signal, because that value exists whether or not a thread was started. The flag also makes a second call to listen() a no-op instead of starting a second accept loop on the same fd. The unlink happens before the close, and only when we own the socket. A test should build a guard, drop it without listening, and then check two things: the socket file is gone, and a fresh acquire succeeds as the primary instance.